The Options dialog has no way to turn desktop notifications for new connections on or off. Users who want a quiet desktop alert need a checkbox next to the popup option. The setting must be undone by Cancel like the others, and the test suite should cover it.

The options form keeps a Snapshot of settings when it opens. Cancel restores that snapshot onto the checkboxes, and the toggled handlers write the values back into settings_. The Notify setting is probably already in Settings, but the dialog has no widget for it. So I add a checkbox to the general page right after the popup one, connect its toggled signal to settings_.Notify, set it in SyncFromSettings, and carry it through TakeSnapshot and RestoreSnapshot. The snapshot field defaults to true, which probably matches the setting's default.

In the test file, SameSettings compares every field, so it has to include Notify. Without that, a Cancel that failed to restore the flag would still pass. CancelPutsEverythingBack also needs to click the new checkbox with the other edits, so that the test proves Cancel really reverts it and does not just compare an unchanged value.